The conduit's configuration entries, ConfigureConduit and CfgConduit, should have no result. Today they report a cancelled window as S_FALSE through COM and late binding, and the drivers return a "cancelled" flag. Callers should get S_OK after OK and after Cancel alike. A cancel should show only in the values handed back, which stay as they were passed in. Only a window that fails should count as a failed call.

Today the in-process driver's ConfigureConduit and CfgConduit end by returning FConfigureWindow().bCancel. That is a second channel for cancellation that the conduit's own interface does not carry. The late-bound driver reads S_FALSE from the call status, and the COM object keeps a methodResult_ around DispInvoke so that S_FALSE survives. That is extra machinery just to report something callers testing SUCCEEDED cannot see. I drop the bool from ConduitDriver and make both overrides here void. I do not keep a cancel flag on the side, because the values already tell the story: a cancelled form writes nothing back. The configure command can then seed nSyncPref with 0 and treat a 0 on return as cancelled, since OK sets it to 1.

The edge case is a caller who hands in a nonzero nSyncPref. Then a cancel is indistinguishable from OK with unchanged values, so the command has to set it to 0 explicitly. In the same spot, the module name for the terminal form switches from kExeName to ExeName(), probably to match the other users of the name. Tests should pin S_OK with untouched values after Cancel, written values after OK, and a failure only when the window itself fails.